A report reads each monitor file more than once: the binning of a file into activity cells opens the file and reads it again on its own, even when other work over the same file is already reading its lines. I want the binning, including the minute lines after the last bin, to run over lines that are already being read, so each file need only be read once. The cells, counts and minutes must come out exactly as they do now.

Today BinFileCells opens tools.reader on the file and passes that reader straight to BinMonitorFile. Afterwards MinuteLines::ReadRest reads the same reader to the end, parsing each finished line and keeping only those whose type is context.keys.front(). The finish check also asks the reader whether it was cancelled. All of this ties the binning to a reader that BinFileCells owns. Since BinMonitorFile, the assembler and ReadRest now take ChosenLines, I can split BinFileCells. It still opens the reader, wraps it in a FileChosenLines over context.keys, and hands off to a second entry point. That entry point takes any ChosenLines and never opens or closes the reader, so the report can pass in lines it is already reading for other work. The shared part sizes the grid from layout.columns, builds the settings and GridBinWriter, bins, resets the grid to zero columns on failure, and then reads the rest of the minutes from the same ChosenLines. I could instead have added a flag to BinFileCells to skip opening the file, but a separate entry point taking the lines and the BinTables directly keeps the two uses clear.

The minute rest now goes through ChosenLine. That passes only place 0 to the binner, which matches the old check against the first key. I still need to confirm that ChosenLines skips unfinished lines the way the old loop did. A cancelled reader, reached through lines.Reader(), must still stop Finish. Tests should show the cells, counts and minutes are unchanged from before, and that lines after the last bin still reach the minutes.